When the phone ends cleanly while nothing on the watch side is running, the link keys such as memory/brig/brig_connected stay at 1. The next app to read them then rings a phone that isn't there, sometimes for minutes. A clean end should read as disconnected, just as a kill does. The keys should also stay platform-owned.

Right now pelorn_link_presence_withdraw unlinks the presence file and then closes the lock descriptor. A watch that is running sees the change. But if no watch is running, the next reader finds no file at all. With no file there is nothing to say the phone left, so the keys stay at whatever the phone last wrote. The vconftool test relies on that today: after a withdraw, it expects a plain `set` of brig_connected to succeed, as if the keys were free. A kill leaves the file behind with its lock released, and that case already reads as gone. So I'll make a clean end behave like a kill: withdraw only closes the fd, ignores socket_path, and leaves the file in place. Then any later reader sees an unlocked file and reports 0.

The header comment needs to say this too. A generic reader probably asks vconf_get_type before getting the value, so the type lookup should refresh link state for link keys.

In this test, after withdraw, a get should return "0\n", and a set to 1 should still be refused with status 2. A separate test should loop over a clean end and a SIGKILL, each checked with a fresh vconftool.